The streaming converter takes a future that yields the converter instead of the converter itself, so it can read input ahead while the tables are still loading. No caller uses that: the command-line convert, the benchmark and the fuzzer all load the converter first and wrap the finished object just to pass it in. The stream entry point should take a ready converter directly. The lazy loading, readiness polling and read-ahead limit inside the pipeline would go away, leaving less locking to reason about. Output, reports and error propagation must stay as they are.

Today `convertStream` accepts a `ConverterSource`, a `std::shared_future<const Converter*>`. The `Pipeline` keeps a reference to that future and a `converter_` pointer. The `converter()` helper fills the pointer on first use: it calls `get()`, then stores the result under `mutex_`. `converterReady()` polls the future with a zero `wait_for`. The read loop calls `cutPieces` only when the input is finished, when the converter is ready, or when `pending_.size() - start_` reaches `kReadAheadCharacters` (4 << 20). `dispatch` calls `converter()` up front so the worker threads can then dereference `converter_` without waiting.

All of this exists for one case, a converter still loading while input streams in, and nothing produces that case. `runConvert` builds the converter with `linkedConverter()` and wraps it with `readyConverter`, and the benchmark and fuzzer do the same. The future is always ready, so `converterReady()` is always true and the read-ahead branch never matters in practice. It still costs us a shared future, a lock on the lazy store, an extra include for `<chrono>`, and a doc comment promising that loading exceptions come back through the stream.

I could keep the future-based overload and add a plain one beside it. That would leave two entry points and keep the locking around `converter_` alive for no user. If background loading is ever wanted, it can come back with a real caller and a test behind it. So I am replacing the parameter with `const Converter&`, which the `Pipeline` stores as a reference. `nextCut`, `syllablesIn` and `convertPiece` then go straight through that reference, and the read loop calls `cutPieces(!more)` after every read. `cutPieces` already returns early when the pending text is no longer than the piece length, or when the input is not finished and the text is still shorter than `searchAt_`, so cutting eagerly should produce the same pieces as before. The reference is bound in the constructor before any thread starts, so it needs no mutex. `ConverterSource`, `kReadAheadCharacters` and `readyConverter` leave the header along with `<future>`. The `readyConverter` definition in the implementation probably has to go too. The header comment no longer lists loading as an exception source: a table failure now surfaces wherever the caller builds the converter, before streaming starts.

Callers change only in what they pass. `runConvert` passes `*converter`, and the benchmark and fuzzer pass `converter`. Any other use of `readyConverter` or `ConverterSource` in the project still needs a search.

In the tests, `convertInPieces` and `FailuresOfAnyThreadComeBack` take the converter directly. The write and read failures must still come back as `WriteFailed` and `ReadFailed`. The read-ahead test and the failed-load case go away because the behaviour they covered no longer exists. The piecewise tests comparing streamed output to `convertWhole` are the ones that show eager cutting changed nothing.